Several test files each define their own identical readFile and writeFile helpers, and one test spells out the same write inline in a lambda. I want these file I/O helpers defined once and shared by every test file, so that the copies stop drifting apart and new tests do not paste the code in again.

Right now this test file has its own anonymous-namespace readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also has its own writeFile, which succeeds only if the open in WriteOnly mode works and write() returns the full byte count. At least three other test files carry the same pair or just writeFile, and the BmpCodec test writes the same logic inline in a lambda. I am putting one implementation in a shared test-support header, FileBytes.h, under a testing_support namespace, and having each test include it.

I use using-declarations inside the existing anonymous namespace rather than renaming call sites. That keeps the unqualified readFile/writeFile calls compiling unchanged, and a file only pulls in the helpers it actually uses. The shared versions must keep exactly the same semantics: an empty array on open failure, and false on a short write. Tests that compare bytes or assert on write success rely on that. The BmpCodec lambda can call testing_support::writeFile directly. The existing tests passing unchanged is the check. QFile includes in these files may now be unneeded, but I will leave them alone unless the build complains.